A publish can sit on a slow database server for a long time, and for that whole time it holds the station's collect.lock exclusively. Any collection that starts meanwhile is shut out and its records are delayed. The lock should be held only for the short moment it takes to see the archive's tables as they are. A second publish of the same station must still be turned away. Also, a publish whose database commits went through should not be reported as failed just because published.json could not be written, for example in a folder that cannot be written.

Today `run()` lists the station's tables, reads each head, claims the name and publishes every table through `readRange`, which opens the file by name each time it reads. The caller takes collect.lock with `LOCK_EX` and keeps it for the whole object's life. The archive is only safe to read by name because nothing can touch it in the meantime. That includes every database round trip, so the lock's length is set by the server, not by the archive.

To hand the lock back early, the publisher has to stop depending on names. A collection only appends past the committed length that state.json records, or renames records.csv. So if I open each table's file while the lock is held, I can read through the descriptor afterwards. A descriptor follows the file, not its name, and the bytes up to the head's committed end stay as they were. For that I am splitting `run()`: `readArchive()` lists the tables, reads their heads, skips tables with a header and no rows, and opens the rest with `openFile(..., O_RDONLY)`, keeping the fd in `Table`. The tables become a member `tables_` so that `run()` can follow later. `run()` calls `readArchive()` itself if nobody did, which keeps the old one-call use working. `rowAround`, `rowsBefore` and `readBatch` switch to a new `readOpenRange(fd, path, ...)` in the file helpers. It uses the same `readAllAt` but takes the path only to word the error message.

The alternative would be a shared collect.lock held for the whole run. That still blocks a collection, because a collection takes the lock exclusively, so it solves nothing. Re-opening files by name after the lock is gone is also wrong, because a rename would give me a different file. Holding descriptors is the only way that keeps reads consistent without the lock.

Ownership needs care. The publisher now owns fds, so it gets a destructor that closes them, and copying is deleted. A copy would close the same descriptors twice. `Table` is moved into the vector, and the fd is a plain int, so the local copy is never closed on its own. Only tables whose open succeeded enter `tables_`, so the destructor never closes -1.

On the caller's side, which I need to change as well, collect.lock is taken shared, only around `readArchive()`, and dropped before `run()`. Once it is shared, it no longer stops a second publish from starting. So a separate exclusive `flock` on the station folder's own descriptor guards the whole publish. Using the folder's descriptor needs no file and works when the folder cannot be written. Both lock attempts are non-blocking, and the busy message says whether a publish or a collection holds the lock.

The note changes too. published.json is only a hint, and the database position is what counts. When `replaceDurably` fails after every table committed, the run should still succeed. I keep the reason in `noteProblem_` so the caller can report it, and `writeNote` goes away. The header comment needs rewriting to describe the two-step read and the lagging-note cases.

Tests should cover four cases. First, a collection can take collect.lock while a publish is in its database phase. Second, a collection that renames records.csv or appends mid-publish leaves the published rows exactly those up to the committed length. Third, a second publish of the same station gets the busy exit. Fourth, a read-only station folder publishes successfully with a non-empty `noteProblem()`.